The advanced target customization model is declared in the flat `halvane` namespace, even though it lives among the app's models. Other code in the project is being reorganized into nested namespaces that follow the directory layout: app models, design, link, signal and diagnostics. This model should move with them, so that its names say which layer they belong to and cannot clash with other layers' names. Behavior must stay exactly as it is: the same column views, frequency snapping and order handling.

Today `AdvancedTargetModel::Update` and its header sit in `namespace halvane`. They reach `TargetConfigBasic` (its `kConfigurations`, `Music`, `Movie`, `Subwoofer` and `kNoCrossover`) unqualified, because that type is probably also declared directly in `halvane` at present. The header includes `halvane/design/TargetConfigBasic.h`, and the link code is being qualified with `design::TargetConfigBasic`. Both point to that type moving into `halvane::design`. Once it moves, the unqualified names here stop compiling, so this file has to change along with it.

I'll put both the header and this source file in `halvane::app::models`, matching their include path. From inside that namespace, `design::TargetConfigBasic` resolves through the enclosing `halvane` scope, so a short relative qualifier is enough. I don't need the full path or a using-directive. I prefer explicit qualification over a using-directive because it keeps the layer visible at each use, and it matches how the link files are being rewritten. `CustomControls::SpinGrid` stays as written. I still need to check where `CustomControls` ends up, because name lookup from the new namespace must still find it.

The logic is untouched. It still binds Music to Movie when `MusicUsesMovie` is nonzero, snaps both frequencies to the grid, and skips order handling for followers and for the no-crossover case. Every caller of `AdvancedTargetModel`, `AdvancedTargetView` and `AdvancedColumnView`, such as the dialog code and the tests, needs its qualification updated. A test should keep pinning the existing results: the bound configuration, grid snapping with a sub-20 Hz crossover, and `orderEnabled` staying false for Music when it follows Movie.